When a profile's first settings command is not a whole number, a device answer can still be taken for the settings answer, and nobody is told why the settings page then behaves oddly. Such a command should match no answer, and loading the profile should log where the bad field is.

Today `applyWorkTimeAndSettings` compares `f.commandLow()` with `wholeNumber(s.profile.settings[0].command)` and also requires `f.senderBit(2)`. If the command text is not a number, `wholeNumber` probably falls back to some default value. An unrelated answer carrying that low command byte would then be treated as the settings answer. It would flip `FirstSettingIsWord` and fill the settings block from the wrong payload. I want to parse with `parseWholeNumber` and stop unless it returns `NumberCheck::Ok`. That way a bad command matches nothing, while the earlier handlers in the function have already run. I will check that nothing after this block in the function needs to run for such a frame, since the early return skips it.

Silence on the frame path is only acceptable if the loader reports the problem. So `SurfaceBuilder::apply` logs an info with the field's place, and only for the first 'A' record, because only `settings[0]` is ever compared. That also needs a new app text for this message. Tests should cover three things. With a non-numeric command, a frame whose low byte equals the old fallback value must leave the settings untouched. A numeric command must still match. The load log must name the field of the first setting only.